A progress bar control exists in the UI framework, but it is not registered alongside the other standard controls. Forms that declare a progress bar cannot resolve its class by name when loaded or streamed. It should be registered so forms can use it like any other built-in control.

RegisterStandardControls loops over a fixed initializer list of TClass values (TForm, TLabel, TEdit, TMaskEdit, TButton, TBitBtn, TBevel, TPanel, TListBox, TImage, TMainMenu, TMenuItem, and the three dialogs) and calls RegisterClass on each. A control missing from that list probably cannot be found by name when a form description is loaded. TProgressBar is not in the list, and its header is not included here, so it never gets registered.

The fix is to include the progress bar header and append TProgressBar::StaticClass() to the same list. I'm not adding a separate RegisterClass call, because keeping every standard control in one place is the pattern the function already follows. I still need to confirm that TProgressBar provides StaticClass the way the other controls do. A test should call RegisterStandardControls and then check that the progress bar class can be looked up by name. Ideally it should also load a form that contains a progress bar.